Closing the font window today discards any unsaved edits without a word. If the font has changes that have not been saved, closing should first warn the user and ask whether to close anyway. Answering no keeps the window open with the edits intact. Once the font has been saved, closing should not ask.

Right now closeEvent only detaches the graph through detachGraph and hands off to QWidget::closeEvent, so any pending edits vanish without a prompt. The editor already keeps an undo stack, and QUndoStack tracks a clean index, so "unsaved" can be defined as the stack not being clean. That fits better than a separate dirty flag I would have to set on every edit path. It also means that undoing back to the saved state counts as clean. For that to hold, the stack must be marked clean whenever the font is actually written: in writeIntoDump once the write has gone through, and in FontSaveAs_Click only on the success path, never after a failed save.

The question goes through dialogs_->message with a Yes/No warning that defaults to No. Anything other than Yes ignores the event and returns early, so the graph stays attached. A test should edit the font, then answer No and check that close() returns false, that exactly one message was asked and that the window is still visible. It should then answer Yes and check that close() succeeds.